The rate menu opens in an odd spot when right-clicked: it is shifted so the chart entry sits under the pointer, not where the menu normally starts. When opened from the keyboard, pressing Return should open the chart directly, but only when charting is possible.

Right now `ShowRateMenu` falls back to a point under the bottom-left of `PanelEqui` when no global point is given. In both cases it calls `popup` with `rate_chart_` as the at-action. Qt then moves the menu so that entry lands on the given point. For a mouse click, this puts the chart item under the cursor instead of opening the menu at the cursor. It does so even when `rate_chart_` is disabled because the current currency is the base (`MonedaActual() == 0`).

I will split the two paths. With a mouse point I call a plain `popup(*global)` and return. From the keyboard I open the menu under the panel. Then I make `rate_chart_` the active action only if it is enabled, so Return opens the chart and a disabled item is never highlighted. Tests should check three things: a mouse-opened menu starts at the click point, a keyboard-opened menu has the chart active when a non-base currency is selected, and it has no active action for the base currency.